The dual-set ray enumeration runs the positive-ray pass on a single thread, even when a worker pool is available and the pass is large. Rays should be able to be built on several threads and give the same results. Reference counts on the shared certificate entries must stay correct.

Right now CertificateAssigner::assign ends each secondary row with ray.addSecondary(row, entry, mask), and that call bumps the entry's reference count right away. That is fine while one thread builds rays against the shared LinearDependenceCache. In a shared pass, though, each worker gets its own assigner and draft store. The entries a worker hands out are drafts that only become final once the store adopts them, after the ray has been handed over. Counting a reference on a draft at that point is wrong: the entry may get replaced, and the count could race between threads.

So I'm giving the assigner a countReferences flag that defaults to true. The existing single-threaded caller keeps its behaviour, and worker assigners can turn the counting off. When it is off, assign calls addUncountedSecondary instead. The ray's countReferences later swaps each entry for its adopted one and counts it then. I'd rather not add a per-call argument, since the choice is fixed for each assigner. A test should check that a ray built without counting, then handed over and counted, ends up with the same certificates and reference counts as the serial path.